Two canvas figure tests that compare fills and frames against the painter's pixels compute a box's width as Right minus Left in plain int before checking whether it is odd. If a test box has extreme coordinates, that subtraction can overflow, which is undefined behaviour and may wrongly skip or keep a case. The width check should be well defined for every box the tests use.

In FillsAreThePaintersPixels and FramesAreThePaintersPixels, each box from Boxes() is filtered per brush style. Non-solid fills are skipped when the width is odd, and so are bsDiagCross frames. The width is written as b.Right - b.Left. TRect's fields are probably 32-bit ints, and the box list probably holds cases near the int limits meant to probe clipping. For such a box the subtraction can overflow, so the parity test has no defined result. Sanitizers would flag it, and the set of skipped cases could vary between builds.

I widen the left operand with int64_t{b.Right} so the whole subtraction happens in 64 bits. The brace form also refuses a narrowing conversion at compile time if the field type ever changes. Taking the absolute value or computing in unsigned would muddy the parity rule. Widening keeps the rule exactly as it is, and the sign of % 2 does not matter because only zero versus nonzero is tested. I still need to look for other places that take widths from Boxes(), such as BoxName or the painter, since they may need the same treatment. The tests should run clean under UBSan with the extreme boxes included.